An element that is wiped and restarts at lower boots (say it falls from boots 9 to boots 1) must not have its earlier lives replayed against it. Today only messages at the exact boots it left are recognised as belonging to the old life. Traps at the boots in between can still walk the engine notion forward and shut out the new life. Out-of-window messages should also make any element's entry ask that engine for its time, not only a time master's. The "master silent" notice should depend on whether the master actually answered since it was asked. An engine id learned by one entry but also held by an entry for another address should be flagged.

When an engine is followed back, `follow_back` keeps `past_boots` and `past_time` from the life it left. `shadowed` then treats a message as one of that earlier life only when its boots equal `past_boots` and its time is no later than `past_time`. Every boots below `past_boots` was also a life the engine lived: from 1 up to 8 when it falls from 9, and the new life's own boots before. Traps from those lives are not shadowed today, so a replayed trap at boots 4 passes as newer than the new life at boots 1 and moves the notion on. The fix is to shadow anything that is not `later` than the past point. The existing expiry stays: once our estimate of the followed life passes the past point, `past` is cleared and nothing is shadowed. I am updating the comments on `follow_back` and `shadowed` to say "earlier lives" instead of the single life it left.

The second problem is how time sync decides whether an ask went unanswered. It keeps the ask's msgID and calls `request_unanswered`, which looks for a live request with that msgID. That returns false once the request is answered, but also once a newer request took its slot. So a master that never answered can look answered, and its silence goes unsaid. I would rather record the answers themselves. For each entry I keep the address, port and monotonic time of the last authenticated answer taken. This goes in `answer_taken`, only when the authentication flag is set, next to `engine_id_confirmed_by`. `answered_since(entry, ip, port, since)` then asks whether such an answer from that address came at or after the ask's time. The caller stores the ask's monotonic time instead of a msgID. Using `>=` means an answer in the same second as the ask counts, which is what I want at second resolution. Both functions guard with `in_table`. `engine_notions_reset` must clear the new array along with the others, or a stale answer would silence a later notice.

Recording the last answer per entry rather than per request also makes the silence check independent of request-table churn. Only authenticated answers count, since an unauthenticated Report says nothing about the master being reachable with its key.

Elsewhere, the out-of-window path in the agent checks should ask any remote engine bound to the sender's address for its boots and time, not only a time master. So the ask function is generalised and renamed, and its answer to a fresh msgID is the engine's own word, which a replay cannot give. That code is in other files. Here I only need the answer recording, which feeds the silence check either way.

I am also adding `engine_id_contested`. It reports whether an entry that learned its engine id shares that id with another entry for a different address that has a user name. The header promises such an id is written for neither entry, so each element rediscovers at the next start. Where the ids are persisted still needs a look to make sure both sides skip it. It uses the same `other_address` and `same_engine` helpers as the existing conflict logic, and returns false for entries whose id came from configuration rather than learning.

Tests should cover an element falling from 9 to 1 and then sending traps at boots 1, at boots between, and at boots 9. Those within the new window must move no notion, and those beyond must be dropped and trigger an ask at the entry's port. A restart to higher boots must be heard again. For time sync, one test should show that silence is said when no authenticated answer arrived after the ask, even if other requests have come and gone since. Another should show it is not said when an answer did arrive. A further case should cover a learned id held by an entry for another address being reported as contested.